Expenses that an earlier build stored with its locale's number form can have amounts that cannot be read with certainty. One example is "1.234", which could be one thousand two hundred thirty-four or one point two three four. The bulk upload in the synch window still sends such rows as they stand, so the service may record the wrong sum.

Such an expense should not be sent. It should keep its send state, and the synch log should say which expense was skipped, giving its date, payee and amount. The remaining rows should still upload. Sending an uncertain money amount is worse than holding it back until the person corrects it.

The synch window's SendExpenses goes through SendRows. For each unsent row it builds the request with modHttp::AddExpenseRequest(modDBchr::UploadValuesOf(e)), sends it, writes back the state the reply gives, and stops where the reply concerns the account or no reply came. UploadValuesOf copies cAmount straight into the request. A text like "1.234" left by an earlier build therefore goes out as whatever the service makes of it.

UploadValuesOf now returns an optional. It runs the stored text through amounts::RequestAmount and returns nullopt when the amount has no single reading. The single-row send in the daily expense form already handles that case with a message box. The bulk path has to handle it too.

I could test the amount inside SendExpenses before calling SendRows, by filtering the rows. That would throw off the "n of total" progress text and separate the log line from the row it concerns. I would rather have SendRows accept a build that may give no request. When build returns nullopt, SendRows passes the row over: nothing is sent, write is not called, the state stays as it is, and the loop goes on. The build lambda logs why, so SendRows needs no knowledge of amounts. The expense lambda captures this and writes GetLangString(345, true) at level 3, then amounts::UnreadRowText(e.cDate, e.cPayee, e.cAmount) at level 0. That matches the text the daily form shows. The time-log lambda can never fail, so it just wraps its request in an optional.

Some edge cases need care. A skipped row must not count as "no reply", because that would stop the whole run, so the check has to come before GetXML. LastReply is not touched for a skipped row. The progress counter still advances for skipped rows, which is fine because the row really was considered. Rows that are already sent and hold odd texts never reach SendExpenses, since it only collects unsent rows. The opening of the database converts the texts that have one reading, so the only rows left to skip are the uncertain ones.

Tests should pin down a few things. An unsent expense whose amount is "1.234" produces no request, and its cChk stays unchanged. The log names its date, payee and amount. Readable expenses later in the list are still sent and get their new state. The time-log upload behaves exactly as before.